The simulated BLE radio only counts the ATT and SMP PDUs it refuses as malformed. It never records why a PDU was refused, so a test cannot check that the right check fired. Callers want to read the reason for the most recent refusal, empty when there has been none, cleared on reset.

Today refuse(cid, what) takes a description of what was wrong, but the parameter is commented out and thrown away. The function only increments refused_pdus_. The security test for malformed PDUs can assert how many were refused, but not which check caught them. A count that matches by accident would hide a PDU rejected for the wrong reason. The callers already pass a reason string, so I only need to keep it. I'll store it as a const char* in last_refusal_ and expose it through a last_refusal() accessor beside refused_pdus().

The callers appear to pass string literals, so storing the pointer without copying is probably fine, though I still need to check every call site. Both the member initializer and reset() set the value to "" rather than nullptr, so "no refusal yet" reads as empty and strcmp-style checks stay valid. Only the last reason is kept, not a history. In MalformedPdusAreAnsweredWithErrorsAndNeverActedOn, the test should check that the final case, the unknown SMP code, leaves "SMP PDU" as the last refusal.